Search and detail page fetches make a single attempt with no limits. They return only raw bytes, so a timeout, an HTTP error or a cancelled request cannot be told apart from an empty page. A transient network failure then silently produces empty or wrong rows. Fetches should retry according to the run's settings and honour the configured limits. Callers should learn whether a page really arrived, so that unreadable pages and failed rows can be counted and reported.

Today FetchSearchPage and FetchDetailPage build a FetchControl carrying only the stop token. They then call FetchPageByRequestObject or FetchPage with a long list of defaulted arguments and hand back a ByteString. Nothing records the status or why a fetch failed. The detail worker only checks whether the stop was requested, then parses whatever body came back. The search phase likewise extracts hits from any body. A dropped connection therefore looks like a page with no results, or like a detail page whose fields are blank.

I want both helpers to take the run's fetch settings and return a FetchOutcome. The work goes to the retrying variants in web/fetch_retry.h, which get the retry policy and separate search and detail limits. I am not adding a retry loop inside this file, because the image download path needs the same behaviour; one shared implementation keeps it consistent. The callers need updating. The detail worker should return quietly on a cancelled verdict and mark the row failed when the outcome is not Ok. The search side should count a page as failed when it was not read.

Tests should pin down three things. A cancelled fetch is never reported as a failure. An exhausted retry budget yields a non-Ok outcome rather than an empty success. The detail and search limits go to the right request.